The launcher reads its files in scattered ways. Set-up reads the settings, the profiles and the legacy cartridges before the App exists, each on its own. Every file read should go through one shared reader that set-up uses first and then passes on to the App. That keeps file access consistent and lets tests substitute it.

Today SetupHooks carries a read_rom hook that takes only a path. It moves the legacy "rom_black"/"rom_white" keys into "roms", and it carries the HTTP client that is handed on to the App. File reads happen through free functions such as files::read_file, and profile::ensure_default takes just a root. I want a files::Reader to sit in SetupHooks next to http. Set-up reads the settings and profiles through it before the App exists, then moves it into Services, just as it already does with the client. The read_rom signature gains a const files::Reader& so the cartridge reader goes through the same object rather than reaching for a global.

The alternative would be a process-wide reader. Threading it explicitly matches how the HTTP client is already handled, and it makes the dependency visible. Callers then need updating. profile::ensure_default now takes a reader. catalog::install probably takes services.files alongside claims and http, and the test fakes need the new parameter. A test should pin down that legacy keys still move into the list when read through the passed reader. It should also check that the settings written back still keep or drop the legacy keys as expected.